While a transfer copies many small files, the progress window repaints on every file, because the path labels and the bar change with each one. That is far more often than a screen can show, so the repaints only cost time during the copy. The window should still look live and current but redraw no more often than about once per screen frame.

Today TProgressForm lets every QEvent::UpdateRequest go straight to QWidget::event. With a run of small files, each file updates the texts and the progress bar, so the form paints once for each file. I want to cap painting at about one per 60 Hz frame, which I take as 16 ms. Throttling each setter would be spread over several places. Widgets that change on their own timers could still trigger paints. The single choke point is the form's event override on UpdateRequest. I keep a QElapsedTimer of the last paint. If less than the interval has passed, I swallow the request and start a single-shot QTimer for the remainder. If that timer is already running, the new request is simply folded into the pending one.

When the timer fires, I stamp the time and hand a synthesized UpdateRequest to QWidget::event directly, which avoids a loop back through my own check. Before the first paint the elapsed timer is invalid, so I treat that as a full interval having passed and let the first paint through at once. The header needs the two members, the PaintPending slot and its includes. A test should pin down two things: a burst of updates inside one interval produces at most two paints, and the last change always reaches the screen once the delay ends.